Two formant tests, the processor's wheels-and-notes test and the shifter voice's formant-factor test, each build their own copy of the same test source. That copy is the 100 Hz harmonic series with two resonances, plus the floor level, amplitude, position tolerance and search span. Each test also repeats the same search-and-compare step. If the copies drift apart, the tests quietly stop checking the same thing. The source, its tolerances and the "found relative to expected" check should be defined once and used by both tests, with no change to what either test asserts.

Right now the processor test and the voice test each keep their own f0 of 100 Hz, their own resonances at 900/400 and 2800/500, a floor of 0.1, an amplitude of 0.05, a positionTolerance of 0.06 and a searchSpan of 0.25. Each calls formants::source with an 8000 Hz top. Each works out the expected frequency, searches with formants::resonanceHz between expected times (1 − span) and expected times (1 + span), then compares found over expected. The processor test's comment even says it matches "the voice's own formant test". So the duplication is deliberate, but nothing enforces it.

I'll put one struct beside resonanceHz in the formants helper. It holds the constants, a make that wraps source, and a foundOverExpected that does the bounded search and the division. Both tests then alias it as Source. A free function taking all the parameters would still leave the constants duplicated, so I'm grouping the data and the two operations together. The resonances vector can't be constexpr, so it has to be a static inline const. In the processor test, outF0 and the loop over resonances change to the Source members. The expected frequency stays whatever each test computes: r.hz times resonanceShift in one, r.hz times ratio over formant in the other. Only the search moves into the helper.

One loss is the "found at … Hz" message on failure. The helper returns only the ratio, and the SCOPED_TRACE still names the resonance, so I accept it. The numbers must stay exactly the same, including the 8000 Hz maxHz and the 0.05f amplitude. That way both tests pass or fail just as before, and no new test is needed. Both tests should still build, and the shared header should be safe to include from more than one translation unit, which static inline ensures.